On small knobs, such as the 31×49 ones in the note map, the dotted focus frame runs along the widget's outer edge. Its dots cut through the value text above the dial and the caption below it, which makes both hard to read. The frame should go round the dial's body only, between those two texts, at any pixel ratio.

Knobs are also invisible to screen readers. A screen reader cannot read the value a knob shows or set it, and value changes are not announced. Both gaps matter for keyboard and assistive-technology users.

Today DrawFocusFrame always strokes a one-pixel rectangle in Color() round the whole widget rect. When the knob has focus, it also sets every other pixel of that border to black or white, whichever stands out from Color(). The value text sits at the top of the widget and the captions at the bottom, so on a knob barely taller than its dial the dots cross both lines of text. focusInEvent and focusOutEvent repaint only the one-pixel ring at the widget's edge, which matches that placement.

I want the frame's rectangle to come from the knob's layout rather than from rect(). It should surround the body but start below the value text box, when the value is shown, and end above the caption line, when any of the left, right or center texts is set. I'll put this in the layout helpers as FocusFrame, next to ValueTextBox, so the rendering tests can compute the same rectangle. paintEvent currently places the captions at height() - (line height + 1). I'll move that into a shared CaptionTop helper so that the painter and the frame cannot disagree about where the caption starts. The constant background-coloured border goes away, and nothing is drawn when the knob lacks focus.

The frame now crosses the body's rim, so repainting a thin ring no longer erases it cleanly. Redrawing the whole inside of the frame on focus changes is simpler and still cheap, so a small UpdateFocusFrame that updates FocusFrameArea() replaces the region arithmetic. I'll keep the dots as single filled squares so they stay one device pixel wide at ratio 2, and start them at the frame's left and top instead of at zero.

For accessibility, the knob installs the shared accessibility support in its constructor, the same way the up-down control will. SetValue announces the new value before calling OnValueChange. A screen reader needs two more things. It needs the text the knob displays, so ValueText becomes public as ShownValueText; it still runs OnValueText under GuardUserAction. It also needs a way to make a move as a user would. UserMoveTo does that: inside GuardUserAction it sets the value, returns early if clamping left it unchanged, and otherwise fires OnMoving and then OnMoved, matching what a drag or key press reports. SetValue probably announces even when the clamped value is equal; whether the accessibility layer filters repeats still needs a look. The up-down control only announces when its position actually changes.

Edge cases: a knob with no value text and no captions should get a frame that reaches nearer the widget's edges, and both booleans must be honoured. Whether FocusFrameArea uses the real or the default Layout() in the paint path needs checking against paintEvent's local layout.

For tests, the existing caption render test samples the dots at fixed coordinates near the top edge. It has to sample at the computed frame's top-left instead. A new test should render a 31×49 knob with a center caption and a custom value text, once unfocused and once focused, at pixel ratios 1 and 2. It should assert that every differing pixel lies below the value text box and above CaptionTop, and that more than a handful of pixels differ, so the frame is really drawn.